A watched folder that is the mount point of a disk shows in the sidebar as present whenever the disk is unmounted, because the empty directory the disk mounts on is still there. The user sees a normal folder icon and no fonts. They get no sign that the disk is away. The sidebar should show such a folder the same way it shows a folder deleted from disk: the missing-folder symbol and the "Dossier introuvable" detail. When the disk comes back and the folder library finds it present again, the row should return to the normal folder look without a restart.

Today the sidebar decides a folder row's look through `folderExists`. That check only asks whether the path exists and is a directory. `withFolderLook` uses it to choose between the folder symbol and `questionmark.folder`, and `data()` calls it again each time a folder row is drawn. An unmounted disk leaves its mount directory behind, so this check passes and the row looks healthy. The folder library already decides whether a watched folder is away: its scan now records whether the root is listed, whether it is empty, and whether it is a mount point. It exposes this through `isAway(id)` and an `awayChanged` signal. The sidebar ignores both.

I'll rename the check to `folderAvailable`, pass it the `FolderLibrary`, and require a directory that `isAway` does not report as away. I considered having the sidebar probe for a mount point itself. I won't, because the library owns that judgement and already handles edge cases such as older kernels without `STATX_ATTR_MOUNT_ROOT`, and a mount directory that holds stray files. A second copy of that logic could disagree with it. `withFolderLook` is static, so it takes the library as a parameter. `sections()` passes `parts.folderLibrary`, and `data()` passes `m_parts.folderLibrary`. The header comments need updating to match. The managed library keeps its own symbol even while away, as it does now.

Drawing alone won't refresh the row when away-ness changes, so I'll connect `FolderLibrary::awayChanged` to the same `follow` slot the other sources use, which should emit `dataChanged`. The test should set a scanner that reports the root as not listed, rescan, and check three things. First, `dataChanged` fired. Second, the symbol is `questionmark.folder` with the missing-folder detail even though the directory exists. Third, after restoring the real scanner and rescanning, the symbol is back to `folder`.